The selection-rule check for a layout says nothing about where the outside station sits relative to the d2 pair. If the station sees the two d2 targets at a wide angle, D2 is poorly determined. The planner should flag this case as a failed rule, so users learn to move the station or pick targets farther apart.

Today CheckSelectionRules classifies the x0y0 and d2 pair sets. For non-full-full scenarios it then returns. It never asks whether the outside station can resolve D2. D2 comes from the d2 pair's separation, and that works well only when the outside station sees the two targets close to one line of sight and far apart. Then the separation becomes a difference of ranges, which the main station's wide-angle views cannot supply. The transform code already has a placement evaluator, CTransform::EvaluateOutside. Rather than duplicating its geometry, I'll reuse it. I'll convert the first two outside1 readings from spherical to Cartesian and pass them with a default TRANSFORM_PARMS as the instrument frame. I'll also pass a copy of in.pairs, because the evaluator writes into the record. The result is pushed as the rule "outside pairs in line".

This needs transform.h included. It only runs when outside1 has at least two readings, and it comes before the full-full early return, so every mode gets it. The planner side needs a matching warning keyed on that rule name, giving the angle and distance plus advice. A test should move the outside station about 2 m across the line through the d2 pair and expect the rule to fail.